In the rule script window, Stop only works while a debug run is paused at a breakpoint or step. A script that is running freely, for example one stuck in a long or endless loop, cannot be stopped from the window. The Stop button is greyed out and the window does not respond, because the run holds the event loop. The user should be able to press Stop at any time during a run and have the run end quietly, with the toolbar showing correctly that a run is under way.

Today TScriptDebugger::Run installs an OnStatement hook and runs Body. Only a pause enters a nested event loop through WaitForCommand, so Command ignores anything unless FPaused and FLoop are set. Between pauses nothing processes window events, which means a Stop click can never arrive. The engine already asks a cancel question through its run limits, and that gives me a regular point to hook into. I add a getter, RunLimits, so I can read the current limits. Then I wrap the Cancelled callback so it calls QCoreApplication::processEvents and returns true when my new FStopAsked flag is set. It must also still honour any Cancelled callback that was installed before. When the run ends, the TEnd guard restores the saved limits, so the wrapper does not outlive the run.

Command sets FStopAsked when Stop arrives during a run that is not paused. When the engine cancels it probably throws a standard exception and not EScriptAbort, so I catch std::exception and swallow it only if FStopAsked is set; otherwise I rethrow. I reset FStopAsked at the start of each run, because a stale flag would swallow real errors in the next run. I also need to handle Stop while paused, which still goes through the existing path.

In the dialog, Stop becomes enabled while a run is going and not only while paused. Debug forwards Stop even when the run is not paused. A Started signal refreshes the actions once the run begins. A test should start a looping script, trigger Stop from a timer, and check that the run ends quietly with the actions re-enabled.